The setup tests still describe the running program through shared global data: a folder and a title are set by hand before each test. Now that the program's identity comes from the path of its own executable, the setup fixture should describe it the same way. Tests can then start the program from another place and check how setup behaves there.

Today the SetupFixture holds only `source`, the AppDir-style folder with its trailing separator, and `shell`, the root of each test's shell folders. Whatever setup reads about the program, such as its id, title, version and settings key, probably comes from global data that the fixture fills in. The window tests and demos are moving to `ProgramIdentity::forExecutable` on a path that ends in "LOGVEN", and their window takes that identity as a constructor argument. The setup fixture should follow that pattern rather than keep its own copy of the globals. So I give the fixture an `exePath` field for the running program, defaulting to source + "LOGVEN", and a `program()` helper that builds the identity from it.

A test that starts the program from somewhere else only changes `exePath`. I keep `exePath` separate from `source` so that it can point outside `source`. The fixture also needs to include the identity header and `app/StartupChoice.h`, the latter probably for whatever the setup code now takes or returns. The setup tests and the fixture's .cpp still need a look so they stop setting the globals and pass `program()` where setup asks for it. Tests should confirm that the key, group entry and folders come from the identity of `exePath`, including when `exePath` is not inside `source`.